The kit's receive ring holds only 256 bytes. When more than that arrives before it is read, for example a long display-image reply followed by a run of touch reports, it silently drops the oldest bytes and frames are lost. Two other faults also lose replies. A stray start byte can make the parser read the next frame's bytes as an impossible length and skip past a real reply. A frame the kit leaves half-sent before going quiet swallows whatever it sends next. Everything that arrives should be kept and parsed in order.

Right now `storeByte` writes into a fixed `std::array` of `RingSize` bytes using wrapping read and write indices. When the write index catches up with the read index, it pushes the read index forward, so a full ring keeps its newest 255 bytes and discards the rest. `takeByte` hands bytes to the parser one at a time, and the parser forgets them once consumed. When it sees a length over `MaxReplyData`, it moves to `SkipRest` and passes over that many bytes and the checksum unread. If that length came from a stray start byte, those skipped bytes were probably the next real frame.

I want unread data never to be overwritten. Making the fixed array bigger only moves the limit. Instead I'll count bytes for the whole operation as `qint64` values: `m_stored` for bytes received and `m_taken` for bytes read. Byte n lives at n modulo the buffer size. The buffer becomes a `std::vector`, and when storing a byte would overwrite one still needed, the vector doubles and the live span is copied to the same modulo positions. `ReadIndex` and `WriteIndex` stay as views derived from the counters, and `RingCapacity` is exposed so tests can reason about the wrap.

Recovering from a false start byte means scanning the same bytes again. The parser has to report how many bytes it consumed after the start byte, and reading has to rewind by that count on `Dropped`. For that, the bytes of the frame in progress must survive growth as well. I'll track `m_frameStart`, and growth keeps everything from the minimum of `m_frameStart` and `m_taken`. `takeByte` becomes `parseNext`, which feeds the parser itself so it can rewind, and `TransferFrame` (and probably `PollReply`) switch to it. When `TransferFrame` times out with its own parser mid-frame, `m_frameStart` has to be cleared, or the ring would keep those bytes forever. The parser side needs `InsideFrame`, `Drop` and `RescanBytes`, and an over-long length or a bad checksum now drops the frame so it can be rescanned, instead of using the old skip state.

For the half-sent frame, `PortTriggerAvail` can time arrivals with a `QElapsedTimer`. When a batch comes after more than `ReplyTimeoutMs` of silence, I record that batch's first position. When the reader reaches that position with a frame still open, the frame is dropped. Positions already behind the reader are discarded. There are a few edge cases. The timer is invalid before the first batch, so that batch never counts as a gap. Empty reads shouldn't restart the timer. A rescan can move the reader back before a recorded position, so those positions are only discarded once the reader reaches them.

The old overflow test asserts the dropping behaviour and has to go. The replacement should send bursts of several sizes: a full ring's worth, many touch reports, a long flood of noise followed by frames, and a very long burst. Each should read back every frame in order, and the ring should keep wrapping correctly afterwards. Further tests should cover a half frame followed by a silence being dropped while the next frame survives, and a stray start byte before a reply costing nothing.